The renderer test checks that the signal scales linearly with exposure, gain and light using three nearly identical copy-pasted stanzas, and light is checked by halving rather than doubling. I want one uniform check covering all three settings so the test is shorter and the settings are treated alike.

Right now the test measures a base signal m0 above black. It then doubles exposureMs and expects a ratio of 2 within 0.1. It resets and doubles gain with the same expectation. It resets again, halves light, and expects 0.5 within 0.05. The three blocks differ only in which SampleView member they touch and in the direction and bound of the light step. I can fold them into a loop over pointers to double members of SampleView. Each pass resets v to base, doubles the chosen member, and applies the same 2 ± 0.1 bound. Light then becomes a doubling too, which halves the relative tolerance from before, and the loop body stays identical for every setting.

There are two edge cases. First, doubling light instead of halving it could clip if the base view were already near full scale. Base is probably well clear of that, since exposure and gain are already doubled without trouble, but I should confirm that m0 leaves room. Second, the saturation check that follows reuses v, which now carries doubled light rather than halved light. Setting exposureMs to 2000 should still saturate, and more light can only make that easier. The minMaxLoc check stays as it is.